When a query's condition fails inside one of the database's own functions, the error comes back as a general failure. Callers read a general failure as "record in use". Examples are cint or clng on text, a value out of range, a Null argument, year or month on text, or instr with a start below 1. A delete that fails this way reports the wrong cause. These errors should keep their own text and numbers: data type mismatch, overflow, invalid use of Null, and invalid procedure call. Only a real lock or file failure should still read as "in use".

Today the scalar functions registered with SQLite, such as FnDatePart, FnInstr, FnCInt and FnVal, report failures through sqlite3_result_error with string literals written inline. These are "Data type mismatch in criteria expression.", "Overflow", "Invalid use of Null" and "Invalid procedure call or argument.". SQLite surfaces such an error with a generic result code. ErrorNumberFor probably sees nothing it recognises and lets these fall through to the general failure, which callers such as DeleteRecord treat as a lock. The function's text is correct, but its number is lost.

I want ErrorNumberFor to recognise these messages exactly and return hr::DataTypeMismatch, hr::Overflow, hr::InvalidUseOfNull or hr::InvalidCall. SQLITE_MISMATCH and SQLITE_TOOBIG should map the same way. I could extend the existing lower-cased substring checks, but "overflow" or "null" could easily match unrelated SQLite messages. Exact comparison is stricter, but then the texts must never drift between where they are raised and where they are read. So I move each text into one shared constant: kTypeMismatchText, kOverflowText, kInvalidUseOfNullText and kInvalidCallText. Every raising site in this file uses the constant, and the mapping compares against the same one. The texts themselves stay word for word, because users see them. The NULL-argument branch in FnDatePart still returns SQL NULL rather than an error, and that stays.

One edge case matters: a NOT NULL constraint failure must remain hr::Fail, so the new checks must not catch constraint messages. Tests should cover several cases. A SELECT of cint('abc'), month('x'), cint(40000), clng(NULL) and instr(0,'a','b') should each give its own number. An insert of text into an integer column should give the mismatch number, and a NOT NULL insert should still give Fail. A DeleteRecord whose condition fails in cint, year or clng should return DB_DELERR with the text and number in the message and delete no rows. A locked row should still read as in use.